The desktop export benchmarks only time the whole export: the shown rows copied into the temporary table, the export library's entry called on it, and the table dropped. That makes it impossible to tell how much of an export's time goes to filling the temporary table and how much to the library itself. I want a separate benchmark that times only the temporary-table step, reported next to the XLS, CSV and TXT export benchmarks, so that a slow export can be traced to our own table writing or to the library.

Right now runDesktopExport opens the list with ListRows and selects it. It then builds an ExportRows inline, filling the fields from kListColumns, the count from the rows, and value and text lambdas that read from the rows. It passes that to writeExportTable, keeps the returned net total in the ExportCall, and calls the library. Only the whole sequence gets timed, so the cost of writing the temporary table is mixed in with the library's work.

To time the table step alone, I need the same ExportRows in a second benchmark. Copying the construction would let the two copies drift apart, and then the new number would no longer describe what the real export writes. So I'll move the construction into a small helper, exportRows, that takes the ListRows by reference and returns the filled ExportRows, and runDesktopExport will call it too. The lambdas capture the rows by reference. That works because the ListRows lives inside the measured lambda and outlives both the ExportRows and the writeExportTable call, in both benchmarks.

The new benchmark, BM_ExportTable, does the same steps as the export: open and select the rows, open the site database, and write the export table. It then drops kExportTable itself, since no library call follows to clean up, and the next iteration should start without a leftover table. It returns the site's sqlite file, as the other measurements return the file they touch. I'll register it with the same three iterations and millisecond unit, placed just before the export benchmarks, so the output reads as a breakdown.

Unpicking the ListRows construction and select would make the number purer. But keeping them makes the new figure directly comparable with runDesktopExport, since everything before the library's entry is exactly what this benchmark times. Nothing else has to change, because writeExportTable and dropTable are already used as they are. The existing export benchmarks should report the same work as before, so they act as a check that the refactor didn't change behaviour.